The `can` command can show a DBC's decoded signals but cannot save them anywhere. It also has no way to tell what changed between a log taken at rest and one taken while doing something. Users want the decoded signals exported to a CSV for a spreadsheet, optionally limited to chosen MESSAGE.SIGNAL columns. They also want a `can compare BASE ACTION` command that reports identifiers found in only one log and bits whose ACTION values never appeared in BASE. Both help in reverse-engineering a bus.

In this header, CanArgs carries the log, speed and dbc path for cmdCan, next to cmdCanSkeleton and cmdCanConvert. For the export I add a csv path and a signals list to CanArgs. An empty list means every signal, which keeps the default simple. The parser fills them through --csv (which needs --dbc) and a comma-delimited --signals (which needs --csv).

Where the work happens matters. An unknown signal name has to be refused before any log is read or the channel opened. The output file must not be the log or the DBC being read. The file should appear only once a frame actually yields a line, with a note on stderr when none does.

The comparison is a separate operation over two files rather than a mode of cmdCan, so I declare it the way cmdCanConvert is declared: cmdCanCompare(o, io, base, action), dispatched from its own subcommand.

Tests should pin down:
- an unknown --signals name is refused;
- --csv pointing at an input is refused;
- the empty-output message;
- compare listing identifiers found in only one of the two logs.